The form sources are laid out inconsistently. Some functions are written on one line, some single-statement loops sit on one line with their header, and some long statements overrun the usual line width. The code should follow one formatting style throughout, with no change in behaviour, so that reviews and diffs stay readable.

In this file, frmEditFUT, frmEditFUTIfLoaded and cmdExit_Click each put the whole body on one line with the signature. The other forms do the same. FrmColors also has one-line for loops and PaletteColor, and FrmPref has CheckBox constructions past the column limit. The cause is probably that the code was never run through a formatter with a fixed configuration. I want the style that forbids short functions and short loops on a single line and wraps long expressions, applied across all the form files at once.

I am doing this as a mechanical reformat rather than hand-editing a few spots. Hand edits would leave the inconsistency and bring it back on the next change. One-line ifs such as "if (!MarkerColorsRead) ReadMarkerColorsForColorEditor();" keep their form, so the if rule is left alone. Nothing semantic changes. The check is that the build still succeeds and the forms behave the same. A formatter check in CI could pin the style down.